Opening a day in the day dialog and deleting one of its workouts can leave the workout area under the calendar holding workouts that no longer exist. This risks a crash or wrong display while the dialog is open or after accepting it. The area should never show freed workouts, whichever way the dialog closes.

In DayOperations::ViewDay I copy the day into a backup and then open CDayDlg, which edits the day in place. The workout area under the calendar keeps showing that day's workouts the whole time. Today it is told to let go, through SetDay(nullptr), only in the cancel branch, after CopyExactFrom(backup) has already put the old fields back. When the user deletes a workout and presses OK, the area still points at it. Even in the cancel case, it points at deleted workouts for as long as the dialog is open, so any repaint in that window reads freed objects.

Clearing the area only after the dialog closes cannot cover the time the dialog is open. So I release it before constructing the dialog and drop the call from the cancel branch. ShowDayAfterDialog(day) probably sets the day on the area again for both outcomes, but I still need to check that it does. A test should open a day that has workouts, delete one, and accept. It should then check that the area shows only the workouts that remain. Cancelling should bring back the original workouts.